The preview tests have grown hard to maintain. Each test file defines its own copy of the QString printer for readable failure output. Several tests only re-assert literal Greek captions, tooltips and window titles, so they break on any wording tweak without checking behaviour. The expected conversion error is worked out by calling the very code under test. The batch-print and single-print behaviour is spread over near-duplicate tests with loose checks. I want a leaner suite: one shared printer, no caption-only assertions, exact expected values, and the batch and print-advance behaviour covered by fewer, tighter tests.

Right now this preview test file opens with a static PrintTo for QString, and the other test files I'm touching carry the same copy. The right home is a shared test header that every preview-style test includes. I expect a TestValues.h to provide it next to other shared helpers, such as the marked-number and range utilities the other suites also duplicate. Here I include that header and delete the local PrintTo. gtest still finds the overload through the header, so failure messages stay readable.

ButtonsCarryTheirCaptionsAndHints walks eight buttons and compares text and toolTip against literal strings. It also checks that findChild by objectName finds each button. The window-title checks in the single-game and EGGY previews, and the caption checks in PrintRangeDialogTakesDigitsOnly, are the same kind of assertion. They restate form content rather than behaviour, and any wording change breaks them. I'm dropping all of them. The range dialog test keeps the Edit1 and Edit2 defaults of "1" and "10", because those feed the digits-only behaviour that test is about. The objectName lookup goes away with the caption test, which I accept. The buttons are still used directly by the tests that click them.

In GoToAcceptsOnlyACouponOfTheSet the expected error text comes from calling toInt on "x7" and catching ConversionError. That is circular: if the message regresses, the test agrees with it. I'll write the expected text out as "'x7' is not a valid integer value", with "TARU" as the title, so the test pins what the user actually sees.

The two print tests overlap. One goes to coupon 7 and prints. The other goes to 3 and checks that two prints advance to 5. I'll merge them into one test that starts at 5 and calls BtnPrintClick twice, which should land on 7. It then clicks BtnPrint on the last coupon and expects the kLast message under kInfo. The printed numbers should be exactly 5, 6 and 7 across three calls. The per-job details (variant A, numbers "7", CouponNumber value line, value 1.5) now index calls[2] instead of calls[0]. That covers moving on and the last-coupon stop in one flow.

The three batch tests differ only in the answer, the expected printed list and where the cursor ends up. No prints 1 through 9 and ends on 9. Yes prints 5 through 9 and ends on 9. Cancel prints nothing and stays on 5. I'll make this one table-driven test with a SCOPED_TRACE on the answer. Each case clears calls, reloads nine coupons and goes to 5. Every case then checks the Yes/No/Cancel button set, Cancel as the default, one call per printed coupon, and that current() and shownNumber() agree. The old Cancel test checked neither the dialog buttons nor shownNumber, so it gets tighter. The one thing to watch is state leaking between iterations. calls is cleared by hand, and I'm relying on load(9) to reset the preview. I should confirm that ScriptedPrompts leaves nothing pending between cases.

The last-coupon batch case used to run after a Yes batch and only checked that the last printed number was 9 and that there were six calls in total. I'll make it stand alone: go to 9, clear calls, answer Yes, and expect exactly one print, coupon 9. The same cleanup applies in the sibling suites. They inherit from the shell fixture instead of building their own temp dir and context, use the shared markedNumbers and range helpers, and drop their own caption-only checks and unused includes.